When the overlay publisher retries within the same run, a new attempt knows nothing about the segments that earlier attempts already recorded. As a result it can record those segments again. It also fails when the source is a finished playlist that earlier attempts recorded all the way to its end, reporting "HLS source ended before a segment was downloaded" even though nothing is missing. Retries within a run should continue the recording from where the earlier attempts left off, and a finished source that has already been recorded in full should count as done, not as an error.

Today `live_source_first_segment` and `resolve_again` start the HLS downloader with only the URL and the stop event. The ring carries one extra fact per slot, a discontinuity flag, and `segment_ring_take` hands back only that flag. So nothing that records or demultiplexes a segment knows which segment it is, and a new downloader cannot tell which segments the run has already recorded. When the first take comes back `ended` and no stop has been signalled, the first-segment path always sets the error text and returns 0, even if an earlier attempt in the same run reached the end of the playlist.

I want each segment to carry a label: its media sequence number (-1 when unknown), its URL path without the query, and the discontinuity flag. The path has no query because signed URLs change their tokens between fetches, so the query cannot identify a segment. Putting all three in one struct is better than adding more parallel per-slot arrays beside the existing flag. The run's record of what it has written, `context.recorded`, goes to both downloader starts, so a fresh downloader can probably skip segments that are already there. Because the producer must now capture extra state, it becomes a `std::function` rather than a plain function pointer. `publish_record_segment` receives the label too, presumably to add to that record, and a label with the discontinuity flag set still sets `rebase_pending` as before.

The edge cases need care. A stop is still checked before the new rule. An `ended` take is treated as success only when `recorded` exists and is non-empty. A failure, or a run with nothing recorded, keeps the old error. `live_source_next` must reset the label on every pass so that no stale sequence or flag carries over. Tests should pin down these cases:
- A finished playlist that was fully recorded earlier returns 1.
- The same playlist with an empty record still returns 0 with the message.
- Labels pass through the ring intact, including discontinuity.